When the register is reopened, the patient is found by checking whether a patient's full name appears in the stored "<name> Cod. <code>" text. Two patients with the same name can be confused, and the last one in the file wins. Now that long names are shortened in the register so the code always fits whole, a shortened name no longer contains the full name, and the patient is not found at all. Reopening should identify the patient by code, and still work for older records.

Today posizione_paziente_registrato reads every patient and keeps the last one whose name Mystrcasestr finds inside the registered text. It then copies that patient's code, bounded by strnlen to LUNGHEZZA_CAMPO - 1. The code in the text is never consulted. Registration now builds the patient text so that the name is cut before the code is. That means a long name reaches the register only as its opening part, and the full-name substring test fails for exactly those patients. Homonyms were already ambiguous, because the stored code, which legally identifies the patient, was ignored.

I split the stored text at the last " Cod. " into a name part and a code part. A text without that marker has no code. A patient matches by code when the codes are equal, the patient's name is non-empty, and the patient's name begins with the stored name part. The prefix test handles the shortened names. The non-empty check keeps a blank patient from matching by code. I use g_ascii_strncasecmp for the prefix because the name is cut on a byte boundary between characters, so a byte prefix compare with ASCII case folding is enough. The old name test stays as a fallback. I track both candidates in one pass, and a code match wins; otherwise the name match is used, as before. In both cases the last match in the file is kept.

Older records whose code was truncated by the previous composer, or which have no code, still resolve by name. Tests should check four things: two patients with the same name and different codes resolve to the right one; a name cut to fit 59 bytes with its full code is found; a record without " Cod. " falls back to the name; a cut code falls back to the name.